The error messages for simulated values that a page preview reports are fixed English strings. They say the input is not JSON, is not a JSON object of NV names or symbols, holds a list with something other than texts and numbers, holds an empty list, or holds a value of the wrong type. Translators cannot pick these messages up, so a localized build still shows them in English, while the rest of the page tooling is being made translatable. These messages should be translatable like the others, with their wording and the substituted details kept as they are.

SimulatedValues::fromJson parses the user's JSON. On each failure it writes a message built with QStringLiteral into *error and returns std::nullopt. It fills the placeholders with .arg(): the parse error text and offset, or the offending key. QStringLiteral is invisible to lupdate and never goes through a translator, so these messages can't be localized.

I'll wrap each message in QCoreApplication::translate, which needs the QCoreApplication include. This file is plain non-QObject code, so tr() isn't available, and translate with an explicit context is the natural fit. I'm using the context "webpage". The neighbouring template code is moving to "pagetemplate" and the command-line readers to "sketra-page", so each area keeps its own grouping. The source texts stay byte-for-byte the same, including the escaped quotes around %1, so the untranslated output doesn't change. The .arg() calls stay after translate, so a translator can move %1 and %2 but must keep both. The parse error's own errorString() comes from Qt and is whatever Qt supplies.

It's worth checking that the project's lupdate run covers this source file, and that a translation file has the "webpage" context. Also probably worth confirming the parser can run where no QCoreApplication exists yet. translate falls back to the source text there, so it should be harmless. A test should confirm that, with no translator installed, every error path still yields exactly the current English text with its key or offset substituted: non-JSON input, a non-object document, a list with a non-scalar item, an empty list, and an object value.